Loading a Type 1 font copies the data more than it needs to. Decrypting the eexec section makes a second buffer beside the encrypted one, and every subroutine and charstring gets its own freshly allocated decrypted vector. The goal is to decrypt without these extra copies and allocations, while keeping the decrypted bytes exactly as they are today.

Today `decrypt` allocates and returns a new `ByteVector`. `decrypt_private_part` takes the encrypted section by const reference and returns a second buffer. `decrypt_entry` returns one vector per entry, and the loader's `read_entry` either slices or decrypts each entry separately. The cipher works in four-byte blocks, and each block reads its cipher bytes before it writes, at or before those same bytes. That means decryption can write into the input buffer. So `decrypt` should write into a caller-supplied `plain` pointer, which may be the cipher buffer itself. `decrypt_private_part` will take its argument by value, decrypt in place, and shrink it by the four-byte prefix. It still returns an empty vector when the size is at or below the prefix length.

For entries, I am splitting the size calculation (`decrypted_entry_size`) from the decryption itself. The loader can then size one shared program buffer up front, decrypt each entry into it, and keep views into that buffer. The views stay valid only because the buffer never reallocates. The charstrings map therefore holds views, and the tests need a local helper in place of the removed `decrypt_charstring`. Tests should check that lenIV values of 0, 2 and negative keep their existing results, and that a lenIV at or above the entry length gives an empty result.